Several test and benchmark sources no longer match what the project's formatter produces under its current settings. Lines are wrapped at a narrower width than the formatter now allows, and some long initializer lists are packed in a way the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. Please bring the application-settings tests, and the other affected sources, in line with the formatter's output, with no change to what any test checks or how it behaves.

The settings test file is correct as it stands, but its layout follows an older, narrower line width. The `WindowSettings::visit` lambda is split across three lines even though it fits on one. Long boolean chains inside `EXPECT_FALSE` break early. The `bundle.icons` vector, the minisign temp directory path and the `minisign -G` command string all wrap sooner than they need to. The same pattern appears in the benchmark's `fresh_home` and `printf` call, the runner test's `summary_keys` and login check, and the manifest table tests. This probably means the formatter's column limit was raised and these files were never re-run through it.

The fix is to run the formatter over these files and accept what it produces, not to hand-edit them toward some personal notion of tidiness. Hand-tuning would drift from the tool again on the next edit, and the point is for formatting to be reproducible. I will not change the formatter's settings to match the old layout either. The wider width is evidently the intended style now, because several files across the project already disagree with the old wrapping.

One output needs a closer look: the 61-entry `expected` object in the window-settings test. Under the wider limit the formatter does not repack it into denser rows. It lays it out one key-value pair per line, probably because the entries vary too much in length for its column layout. The same happens to the `core:menu` list and `summary_keys` in the other files, while the shorter `core` and `core:path` lists get repacked more densely. I accept that rather than forcing a packed layout with formatter-off markers. One pair per line is also easier to read and to diff for a table whose order is the thing under test, since the test name itself says the sixty-one settings must come in key order.

The main risk is that reformatting changes meaning, so I check the places where that could happen. The `printf` format string is made of adjacent string literals. Breaking the line after the opening parenthesis keeps the literals concatenated exactly as before, including the space before "program". The minisign command is still one concatenation with the same quoting. The raw-string pieces in the runner test keep the same order. The boolean conditions keep their operators and operand order; only the line breaks move. None of the initializer lists gains, loses or reorders an element, and the `expected` object still holds the same pairs in the same order.

The change is whitespace only, so it needs no new test. The existing tests are the guard. The window-settings test still asserts `expected.size()` is 61 and compares key order against the visit output, so a dropped or reordered entry would fail there. The manifest tests still compare entry counts and default-set order, and the benchmark's printed line should read exactly as before.

Beyond these files, any other source the formatter would rewrite under the same settings should be reformatted in the same pass. That keeps the tree consistent and stops the churn from resurfacing piecemeal in unrelated future edits. After the pass, running the formatter in check mode over the whole tree should report nothing, and a clean build plus the full test suite should pass unchanged.